When a scan's results fail partway through being merged into the music library, the caller cannot tell how many changes were already committed in earlier batches, or why the merge stopped. Callers need both facts to report the outcome and decide what to do next.

ApplyScanResults merges in batches of MergeBatchSize. At each batch boundary it writes the held-back group counts, commits, and starts a new transaction, then commits once more at the end. If an exception is thrown, it sets applied to false, traces the message and rolls back the open transaction. Batches committed before that point stay in the library, but the only thing the caller gets back is false. I will add two members to the object. FMergeCommitted adds up changes after each successful Commit, both inside the loop and at the final commit. FMergeError keeps error.what() from the catch block. Both are reset at the start of every call so a later merge does not report earlier numbers. Keeping the bool return and adding state beside it leaves existing callers alone. It also fits how the object already keeps FMergeCounts as per-merge state.

Edge cases. The counter must be increased only after Commit returns, so a failing commit does not count its batch. The rolled-back batch must never count. The header declarations and getters for the new members still need to be written. A test should make the merge fail after one full batch. It should then check that the committed count equals MergeBatchSize, that the error text is set, and that a clean run afterwards clears the error and counts every change.